The per-trace spectrum step has grown into one long function that reads the entering traces of both waterfalls, transforms them, takes magnitudes through the optional band filter, and then handles phases and gain. The "mean of a group of traces" arithmetic (sum, count the traces present, divide by at least one) is also written out by hand in three places. The step should read as a short sequence of named stages, and the group mean should exist once. Everything it computes, including buffer contents, trace positions and failure handling, must stay exactly as it is now.

Right now computeCurrentTrace does everything inline. When freqEnter is set it reads BottenTrace into FFTBuf2, windows it into priv().freqTime and transforms it. When timeEnter is set it either reads TimeBottenTrace or, in Average mode, averages that group, then windows into TimeData2 and transforms into FFTBufT/FFTImT. It then either filters all three transforms through filterTransform or takes plain magnitudes into SpMag/SpMag2. After CreatedBArray it computes phases lazily unless WhiteDone is set, and applies gain to TimeData and, when timeEnter is set, to TimeData2. The function is hard to follow, and it keeps a PrivateBuffers reference around only for the frequency window.

The duplication is more concrete. loadGroupMean, the Average branch of the time entering trace, and FyllSpAver all call sumGroup. Each then checks for a negative result, builds a divisor as max(present, 1), and copies sum[n-1]/div into positions 1..N of an output buffer. sumGroup itself is only a thin wrapper that passes priv().trace and cs().ct.TracePos. I want one function that returns the mean directly. It will take an output pointer covering out[0..N-1], so callers pass data()+1 to match the 1-based layout of the FFT buffers. It returns the present count, or -1 on a read failure. It also zeroes the sum buffer itself and never lets it shrink below N, so no caller depends on having prepared the buffer first. The time path already assigns AverSum to n1 and FyllSpAver assigns its enteringSum the same way. Those assignments become redundant but harmless, and I'll leave them alone. TracePos should still end at the last trace read, exactly as sumGroup leaves it.

For computeCurrentTrace I could extract just the mean and leave the rest inline. I'd rather split the function along its existing seams. freqEntering and timeEntering each return false on a read failure, so the caller can keep its single fail() path. magnitudesOfTransforms takes the handles and both enter flags. phasesAndGain runs after CreatedBArray and needs only timeEnter. None of these change the order of side effects. BottenTracePos is still written before each read. TimeBottenTrace is still moved back by av only after a successful mean. Gain is still applied after the phase bookkeeping. In FyllSpAver, BottenTracePos is still set after the mean is taken. Because that function now only reads settings, loadGroupMean can take a const reference to CommonSettings.

Edge cases need to stay as they are. If no trace of a group is present, the count is 0, the divisor becomes 1, and the output is all zeros rather than NaN. In the Average path the start trace is av*(T-1), with av clamped to at least 1. In the phase branch, phaseEnd is clamped to the sizes of both FFT buffers, and the branch that only resizes SpPhase when phaseEnd is 1 or less must be preserved unchanged. The time entering trace is filtered only when BoxFilterOn is set, and it never produces magnitudes.

I don't expect other files to need changes, since sumGroup is local to this anonymous namespace. I still need to check that nothing else in the file calls it under that name before I remove it.

Tests should pin down a few things. The group mean should equal the sum divided by the number of traces actually present when the work file holds fewer than AverVal. A read failure should make loadGroupMean and FyllSpAver return false and make computeCurrentTrace fail. After an Average time step, TimeBottenTrace should move back by av. Phases should not be recomputed when WhiteDone is set. The SpMag, SpMag2, TimeData2 and FFTBuf2 contents should match those produced by the current code for the same input, both with and without the band filter.